When the serial line accepts only part of what the flasher writes, the update carries on regardless. It then fails much later with a misleading time-out. A short write should stop the transfer at once and report the port's own reason. Tests need to be able to reproduce it.

The fake port in this test file records every write in `sent` and answers it. It always returns the full count, so nothing can exercise the flasher's handling of a short write. The flasher code that goes with this change now checks the result of each `Write`. That covers the read request, every hex record and the end record, and it returns `kResultPortFailed` when fewer bytes leave than asked. I add `shortWriteAt`, which defaults to -1 so it is off. From that 0-based write on, `Write` still logs the bytes but returns one less than requested and skips `Answer`, as if the line had taken nothing the device could act on. Dropping one byte is enough to trigger the check without faking a full error.

The port interface now uses a single monotonic `Clock` in place of `WallClock`, so `WaitReadable` here has to change signature as well. Tests should pin down three things. A short write on a record gives `kResultPortFailed` rather than a time-out. The transfer stops after that write, so `sent` ends there. A short write on the end record or the read request fails the same way.